A new client's photo can only come from a file picked on disk. The stylist should be able to take it with a camera from the new-client dialog, framed so the eyes land where the composition expects them. That saves saving a shot to disk first and then hunting for it.

Right now Principal::createCommandGroups builds ClientCommands with database, folder, pictures and dialogs as services. Its window callbacks include prepareClientPhoto, which forwards to faceCommands_. The new-client dialog is going to open a camera window, and that window needs two things through the client host. It needs the camera service, and it needs the eye target (the main picture's size plus the model's eyes) so its framing guide matches what prepareClientPhoto will later do to the still.

I could hand ClientCommands a reference to FaceCommands. That would couple the two command groups, though. Instead I follow the existing pattern: pass services_.camera in the Services struct, and pass a lambda that calls faceCommands_->clientPhotoTarget(). The lambda is only called later, when the camera opens, so it's fine that it reads faceCommands_ at call time. I still need to check that faceCommands_ is created before anyone can open the dialog, and that services_ really carries a camera. A test should confirm the target the camera sees matches mainSize and the model's eyes from the base photo.